Opening a .deb reads its metadata inside the viewer's own process. A broken or hostile package can therefore crash the viewer, hang it, or exhaust its memory. The reading should be contained and bounded, and calling it off should actually stop the work, not just ignore its result.

Today `PackageReading::start` runs `readPackageMetadata` on a `QThread`, passing a pointer to a plain `cancelled` flag in the `Run`. `callOff` only sets that flag and drops `current`, and `report` drops the result if the flag is set. So a reading that loops or blows up keeps going inside our process, and calling it off cannot end it. I want the thread to call the confined reader instead. That reader hands the package to a child process as an open descriptor and treats it as a bounded tool. I keep the thread because the call still blocks while it waits for the child, and the UI must not. I also reuse the tool runner's `RunControl` and its cancellation rather than driving a `QProcess` here, since that path already kills the child at its bound.

The `Run` struct's `cancelled` bool has to become the cancellation object, so `callOff` calls `cancel()` and `report` asks `isCancelled()`. A failed reading now comes back as metadata carrying a `readerProblem`. That metadata is still emitted when the run is the latest and not called off, so the view probably needs to show that reason. Tests should cover hostile packages, such as forged ar member sizes and SVG icons that reference private pictures, and should check that calling off really ends the reader.